Decoded rows come out in one fixed shape only: four bytes a pixel (red, green, blue, 0), or one grey byte for grey pictures. They always land in the decoder's own buffer. Callers who want RGB, BGR, RGBX, BGRX or a single grey/luma byte must convert every row themselves, and then copy it into their picture. I want a layout chosen in the decode settings, able to change from row to row, and a way to have each row written straight into the caller's memory as exactly one row's bytes. Rows must stay identical to today's in content.

Today convert_row switches on output_scheme and calls one fixed converter per scheme. It picks the RGB variant when is_rgb is set and, for H2V2, the AVX2 one when the vector path allows. It writes into out_row_0 and, but for the pairs' second rows below, returns it. For H1V2 and H2V2 the converter fills two rows at once. On every other row (mcu_rows_remaining odd), convert_row just hands back out_row_1. decode_row passes that pointer and output_row_bytes to the caller. There is no notion of layout and no way to aim the output elsewhere.

I give convert_row a target and a next_target, and have it take the layout from d.settings.layout on every call. It recomputes bytes_per_pixel and output_row_bytes from layout_bytes each time, because the caller may change the layout between rows. The per-scheme switch becomes a converter chosen by row_converter(d, layout). That converter takes both output rows and an MCU range, so one call can do whole MCUs and another the remainder. decode_row and a new decode_row_into share one next_row. decode_row passes null targets, which keeps the old behaviour of returning the decoder's buffer.

The simplest route is to convert into out_row_0 as before and memcpy into the caller's row, and that is what I do for SchemeGeneral. Its converter works in whole MCUs of any size, and it is the uncommon path. For the common schemes, the copy is the cost callers want gone. Writing directly has one trap: the last MCU can run past output_width, and the caller's row is exactly output_row_bytes. So whole MCUs go straight into the caller's rows. A trailing partial MCU is converted into the padded out_row_0/out_row_1, and only the bytes inside the picture are copied over.

Pairs need care. When the first row of a pair is converted, its partner goes into next_target if the caller gave one, or into out_row_1 otherwise. I remember where it went (pair_row) and in which layout (pair_layout). On the second row, if the layout matches, I return pair_row, or copy it when the caller asks for a different place. If the layout changed in between, the stored row is wrong. I then convert the pair again with row0 as the target, sending the unwanted partner to out_row_1, and mark pair_layout as -1 so nothing reuses it. The caller must leave next_target alone until the next row is asked for. The header comment should point at decode_row_into for that.

A layout outside LayoutDefault through LayoutGrey is rejected in initialize. It is checked again in next_row, since settings can change mid-decode, where I set StreamError and free the pool. Elsewhere the header needs the new convert_row signature and layout_bytes. The colour converters need per-layout versions with the range signature, including the AVX2 H2V2 one. The two-thread pipeline needs a pixels/stride path, and the public docs need to say bytes_per_pixel follows the layout in force and define PixelLayout.

The tests should hold every layout against the recorded rows, through decode_row and decode_row_into. They should write into one picture with next_target both given and withheld, and withhold it on the last row. They should also change layout on every row, so each pair gets asked for in two layouts. The picture gets one spare byte, so a row written past output_row_bytes would show. Grey of a YCbCr picture can only be checked against luma, so it belongs with the interface tests against the reference library.